The convert command's tests cover only the corpus round trip. Nothing checks what users rely on day to day. Many input files should land in one layer in the order given, even with `-j`. Files that fail should each be reported, followed by a count summary and a non-zero status. An existing layer should be replaced or extended only when `-overwrite` or `-append` asks for it. `--origin` with `-t_srs` should put geometry in that CRS, matching the extent that `info` reports. `--split` should give the expected features and fields. I want tests that lock all of this down.

Today the convert tests have a single case, `EveryCorpusDocumentReadsBackAsTheLibraryBuiltIt`. It calls `GDALAllRegister()` itself, after the check that skips when there is no corpus, and then writes and reads back GeoPackage and multipatch outputs. That works only because it is the one test that opens datasets. Every new test I add opens a GDAL dataset, and gtest can run any of them alone under a filter or in any order. So registration can't stay inside one test body. I'll register once at namespace scope with a constant initialised by a comma expression, `(GDALAllRegister(), true)`. It runs before any test, and the corpus test no longer needs its own call. A gtest Environment or a fixture with a static setup would also work, but that is more machinery than one idempotent call needs.

The first new test covers many inputs. A small helper, built on `testdoc::OneInstance` and `testdoc::Mesh` with `kTriangle`, writes 100 one-triangle documents under a "many/" scratch folder. I then replace entry 40 with a truncated COLLADA file and entry 70 with a path that doesn't exist, and run with `-j 2` so parallelism is in play. The assertions need to be exact. The status is 1. Stderr holds the two per-file messages in input order, "the document holds no visual scene that was read" and "No such file or directory", then the summary "98 of 100 files converted, 98 features". The layer's `source` values must equal the input list with both failures removed. I erase index 70 before 40 so the indices stay valid. This is where output order under `-j` gets pinned down.

The same test then checks how an existing layer is handled. A plain rerun into the same output must exit with 2. `-append` and `-overwrite` must both succeed, and after the overwrite the layer holds exactly one feature. That proves overwrite replaces what append added rather than adding to it.

For placement I convert the demo house with `--origin 9,45,100 -t_srs EPSG:4978` and check that the layer's spatial reference has authority code 4978. I then compare the first feature's 3D envelope with the `"extent":[...]` array that `info` prints for the same placement, parsed with `sscanf`. I use exact equality on purpose. Both numbers should come from the same transform, so any difference means the two commands disagree. If the JSON prints too few digits this will fail, and that needs checking.

For splitting, a lambda runs `--split` with a given mode and collects each feature's fields from index 2 onward, joined with "|", plus its shape count from the existing `Shapes` helper. Skipping the first two fields probably drops the id and `source` columns, and I should confirm that against the writer. The material split should give three rows, one of which carries the texture name `material_1_1_0.png`. The part split should give 17 features. The node split should give house and two chimney features, because the chimney is instanced twice. The texture file must also appear beside the output.

The test needs `<array>`, `<cstdio>` and `<filesystem>`, and the `VARNEL_TEST_DATA` definition must reach this target. Those includes and the build setup still need a look. The new tests go in their own anonymous namespace after the existing one.